When some result pages cannot be fetched during a mining run, the main window still ends with "恭喜！全部挖掘完成。共挖掘长尾词N条", as if the run were complete. Users have no way to tell that results are missing, or why. The end of the run should say that mining is incomplete, how many pages could not be fetched, and the count for each cause, and it should still give the keyword count. If that line is too long for the status label, it should be shortened without losing the count, and the full text should stay available as the label's tool tip.

Right now the status label has two kinds of line. While pages are being fetched, it shows the progress line, "当前正在挖掘 [ X ] 相关长尾词.....已挖掘： N条". At the end of a run it always shows the congratulations line. FitStatusText shortens only the progress line. If that line is too wide, the keyword gives way in its middle so the count survives. Any other text is returned unchanged, and the status-line test asserts exactly that for a repeated congratulations string. So a run where one page fails looks the same as a clean run. A failed page simply adds no children, and nothing about the failure reaches the label.

The end line needs a third form: "挖掘未完成：K个页面未能获取（cause n个，…）。共挖掘长尾词N条". The causes are grouped the same way the fetcher already classifies failures, such as network unreachable, verification demanded, or page too large. The simulated server's Oversize fault should come out as "页面过大1个". A run where every page arrives still ends with the congratulations line. StopAndEngineSwitchDuringAFetch keeps expecting it, and it should.

Shortening is where a shortcut would go wrong. The obvious choice is a plain right elision through the font metrics. That would cut off the tail, and the tail holds the count, which is the one part the user most needs. The cause list is the only part that can give way. So FitStatusText should treat the incomplete line the way it treats the progress line: keep the head up to where the causes start, keep "）。共挖掘长尾词N条" whole, and cut the causes from their end with "…" just before the closing bracket. Where the label narrows the text, the full line goes into the tool tip. That is why the run test accepts either the full line in the label or the full line in the tip. It does not depend on the label's exact width.

Edge cases matter here. The progress case must still start with "当前正在挖掘 [ 华为", end with the bracket and the count, and contain the ellipsis. A line that fits must come back unchanged, and I check that at twice the width. For the incomplete line at two thirds of the progress line's width, the result should start with "挖掘未完成：3个页面未能获取（网络" and end with "…）。共挖掘长尾词1条". I am shortening the progress keyword so both cases share one width. The old window-level check, a doubled keyword against the 401-pixel label with its tool tip, goes away. The run test now covers the tool tip on the real label through the failure case.

In TrimmedSourceThenBreadthFirst…, C's empty page becomes the Oversize fault for "C". The statuses seen at each request and the three results stay the same, but the ending must now report one page too large and still say 3条, and the test name should say so. While in this file, I am folding the two animation tests into one pass over the three cases. That pass checks the first frame in place, that all frames are distinct (collected as a set of argb vectors), and that 16 × 16 frames have a clear top row and clear sides.

I am also dropping FilterFollowsTheCheckBox from this file. Before I do, I need to confirm that the Check1 filter behaviour is pinned somewhere else, probably in the mining-level tests, so that coverage is not lost. The tests should pin down the incomplete wording with its per-cause counts, that the count survives every kind of shortening, and that the tool tip carries the full text whenever the label does not.